The thumbnail preview trusts any window pointer it receives in a posted "set source" message. The message is handled later, so by then the window may be gone, or it may not belong to the screen currently shown at all. The thumbnail then reads from a dead or unrelated widget. The thumbnail should only pull a picture from the canvas of the screen it is showing right now, or from one of that canvas's live children, and should quietly ignore anything else. The existing test should also cover the path where a section canvas paints into the thumbnail.

Right now CThumbnail::event handles WM_THUMB_SETSOURCE by casting the message's wParam to a QWidget* and calling UpdateFromWindow on it straight away. Because the message is posted, there is a gap between sending and handling. In that gap the sender can be destroyed, or the thumbnail can switch to another screen. The pointer is then either dangling or points at a window whose content does not belong in this picture.

I don't want to dereference the wParam before validating it. So I'll compare it as a raw value against widgets I already know are alive. m_target is guarded and goes null when the canvas dies. I match the wParam against m_target itself and then against m_target->findChildren<QWidget*>(). The section canvases are probably children of the screen canvas, so this should pick them up. Only a match gets passed to UpdateFromWindow. A zero wParam or a null target gives nothing. update() and the result value stay as they are, so the sender still sees the message as handled. A linear scan of the children is cheap enough for how often this message arrives.

The test should cover three things. First, get a CSectionLed from canvas->sectionCanvas(sec). Then blit a solid marker colour into it and call announceThumbnail, and after processing events check that the marker lands at its place in the thumbnail picture, with an in-bounds pixel and one just outside the edge. Finally, post the message with an unrelated QWidget and confirm the picture is unchanged. The test needs the message constants header for that. Some other code in the project also has a deferred callback holding a raw pointer, a tree item that may be gone by then. It deserves the same treatment with a persistent index.